Each class that wraps libav objects (the MP4 writer, the AAC encoder, the audio decoder) declares its own private deleter structs for codec contexts, packets, frames and format contexts, and the tests define yet another set. These copies have already drifted apart. We want one shared set of owning pointer types that the classes and tests all use, so that freeing each libav object is written once.

Today CMp4Writer declares private CodecDeleter, PacketDeleter and FormatDeleter and defines them in its source. Its source also has an anonymous-namespace InputDeleter that calls avformat_close_input. CAacEncoder and the decoder class each repeat Codec/Frame/Packet deleters, and the MP4 tests carry InputFree, CodecFree, PacketFree, FrameFree and OutputFree. The copies have diverged. The writer's FormatDeleter checks that p->oformat is non-null before reading AVFMT_NOFILE. The test's OutputFree dereferences oformat without that check. I'll put aliases in a shared platform/AvPointers.h: AvCodecContextPtr, AvPacketPtr, AvFramePtr, AvInputPtr and AvOutputPtr. Input and output format contexts get separate aliases because they are torn down differently. An input goes through avformat_close_input. An output has avio_closep on pb unless the format is NOFILE, then avformat_free_context. A single AVFormatContext deleter can't know which case it is in. The shared output deleter should keep the writer's null-oformat guard, since that is the stricter of the two.

With the aliases in place, the members m_pOutput, m_pAudioCodec and m_pPacket switch over, and so do the locals in AddAudioStream, RemuxFile and Probe. The old deleter structs and their out-of-line definitions go away. Because the header now includes AvPointers.h, that header must forward-declare or include the libav types without dragging the FFmpeg headers into every includer, or compile cost goes up. Behaviour should not change. The existing MP4 write, remux and probe tests, plus the encoder and decoder tests, should still pass. That includes early-return paths in RemuxFile, where the output must still be closed and freed.